Every saved game carries a long run of "not global" marks for the global-variable table's unused headroom. With room for ten thousand names at the start, that is about 40 KB of false in each save. Save files should shrink to what is actually marked, and still load the same.

`CGlobalVariables::SaveToStream` writes `kVersion`, then the list, then `marks_.size()` and one boolean for every mark. `marks_` spans the table's whole headroom, so most entries are zero. Since saved games now become a user-facing feature, that waste lands in every file. I'll find the last set mark and write the count only up to it, so a table with nothing marked writes a count of 0. Writing only the indices of set marks would be tighter, but it changes the layout. That would need a new version and a matching reader. Trimming keeps the count-prefixed format the loader already reads, so I leave `kVersion` alone.

The risk sits in `LoadFromStream`. I still need to check that it clears or resets every mark beyond the stored count, rather than leaving stale ones from the running game. A test should set a mark at some index, save, and check the written count stops there. It should then load into a table with later marks already set, and confirm those marks come back unset.